The orders benchmark's refresh mode reports resident memory alongside its timing figures, but those memory numbers are misleading. They are taken in the same process right after many back-to-back reads, so the "holding" and "dropped" figures mostly reflect the high-water mark of earlier reads, not the cost of one list of orders. I want memory measured separately. Each figure should come from a process that has done only what that figure describes: no read at all, one read whose list has been released, or one read whose list is still held. Refresh should report only timings.

Today `refresh` does everything in one process. It records a starting RSS, then runs `runs + 3` reads of the active orders, timing the interface-thread CPU, the wall clock, the process CPU and the `KeyedListModel` updates. After that it does one more fetch into a `QList<Order>` and calls `malloc_trim(0)` around it. It samples `residentMiB()` and `heapInUseMiB()` (from `mallinfo2().uordblks`) before the fetch, while the list is held, and after `held.clear()`. All of these go into the same JSON object as the timings.

The cause of the bad numbers is that once the timed loop has run, the allocator and Qt's internals have already grown to fit the largest read. `malloc_trim` cannot give all of that back, so "before", "holding" and "dropped" differ by little and all sit near the peak. Moving the samples earlier inside the same process would not help. Any figure taken after a read inherits that read's footprint. The only clean baseline is a fresh process. So I will add a `memory` mode that does at most one read and prints one RSS figure, and the harness will run it once per case: `none`, `dropped`, `held`. The argument slot that holds RUNS for the other modes carries the case name here. The usage line and the header comment change to say so.

I am also dropping the heap-in-use figure instead of carrying it into the new mode. RSS is what the question is about, and keeping one figure per process keeps the output small. That makes `heapInUseMiB` unused, so it goes too. `malloc_trim` and `residentMiB` stay in use. `rssEmpty` also goes, because the `none` case replaces it.

On edge cases, `main` still parses `argv[5]` with `atoi` before it dispatches. For `memory` that gives a meaningless `runs`, but that value is never used on that path. Also, `main` only checks that `argc` is at least 6, not the mode name. Anything that is neither `latency` nor `memory` falls through to `refresh`, as it does today. In `memory`, a value other than `none` or `dropped` behaves like `held`. That is acceptable for a benchmark tool, but the harness must pass exactly those words. The `orders` field reports `held.size()`, so it reads 0 for both `none` and `dropped` and only shows the real count for `held`. If the fetch times out in `spinUntil`, the list stays empty and the held figure quietly becomes a no-read figure. The orders count in the output is what lets a reader notice that.

The rest of the project is shifting in the same direction. Repositories now parse large replies off the interface thread through a shared row reader, and the JSON layer has dropped its private-container builder. That is probably why a trustworthy per-list memory figure matters now. Whatever script or document consumes the `rss_*_mib` and `heap_*_mib` keys from refresh will need updating to call `memory` three times and read `rss_mib`. That consumer still needs a look. The `client` construction line gets rewrapped, with no change in behaviour.

To check this, I will run `memory` with each of the three words against a populated database. `none` should print orders 0 and the lowest RSS. `held` should print the true active-order count and the highest RSS. `dropped` should print orders 0, with RSS somewhere between the other two. The refresh output should now contain only the timing keys plus orders and runs.